When the log ends part-way through a line, the logger always ends that line with CR LF before the next record and keeps the leftover text as a malformed line of its own. That is correct for text another program wrote. But when the leftover is the start of one of our own records, cut short by a kill or a power cut, keeping it leaves a broken line in the log after every such stop. I want that kind of leftover dropped as part of the next append, never turned into a false record, and named on the console. Other programs' text must still be kept whole.

The fault row "log ends in a partial line" seeds the log with "1700000000 12345\r\n17000". It expects the first record to be followed by "The log ended in an incomplete line; the record starts a line of its own". It then expects the log to become the old log plus CR LF, followed by the records. The piece "17000" is digits only, so if a record were glued onto it, it would read as a well-formed false record. Ending the line first avoids that, but the piece then stays in the log permanently as a malformed line.

That piece is almost always our own record, cut short by a kill or a power cut before its write finished. It carries no data, and keeping it means the log collects junk lines. A tail like "antenna moved" is different: it is someone else's text, and the logger has no business deleting it. The logger therefore has to tell a cut-short record apart from other text. A piece that could be a prefix of "<time stamp> <value>\r\n" gets cut off in the same append that writes the first record. Anything else keeps today's treatment.

I could simply drop every partial line, which the current ending-with-CR-LF path almost invites, but that would destroy foreign text. Keeping today's behaviour for everything leaves the junk. Recognising a record's shape is narrow enough to be safe for both. The console must still say what happened, so the new message quotes the piece: "The log ended in a record cut short (\"17000\"); it is cut back to its last whole record". That way nothing vanishes silently. Doing the cut inside the same append means the log is never left with the piece gone and no record written.

Edge cases live mostly in the unit tests: a piece ending in CR only is still a record's piece, and the console quotes it without the CR. The platform code reads only a bounded tail, so a very long last line cannot look like a piece. The killed-run checks in the stress tests also have to accept that a later run removes an earlier kill's piece rather than ending its line.

In this file I turn log_ends_in_a_partial_line into a helper. It takes the last line, the console text and what should remain of that line, and two rows call it. The "17000" row expects the record-cut-short message and keeps nothing. A new "log ends in another program's text" row uses "antenna moved", expects the old incomplete-line message, and keeps "antenna moved\r\n". The repaired log becomes "1700000000 12345\r\n" plus what is kept. The test should pin the exact console lines with the message inserted after the first record, and the values as a prefix of those sent. It should also check the log bytes as the repaired log plus whole records, and the snapshot as the repaired log plus all records but the newest. I also need to rewrite the row descriptions in file_fault_rows and the comments so they describe both kinds of tail.